The helper that loses the Direct3D 9 device for real lives only as a static member of one test fixture. Other device tests, such as the restart tests, need to lose the device the same way a driver does. The behaviour should be shared so those tests can use it too.

Today LoseTheDevice is a static member of a fixture class. It creates a default-pool texture and calls Reset while that texture is held, expecting the reset to fail. It then releases the texture and asserts that TestCooperativeLevel returns D3DERR_DEVICENOTRESET. Being inside the fixture, it can only be used by that one test class. The restart tests, which now also cover the path where graphics start again from the device renderer, probably need the same loss. Copying it there would leave two versions that could drift apart.

So I move it into the shared header of test pictures and comparisons as an inline free function. That header has to include the d3d9 header, and its top comment should mention the new contents. I also add an assertion that the device is not null. That way a test running on the software renderer fails plainly instead of crashing. The fixture's calls should resolve to the free function unchanged, but I still need to check that the fixture's file includes the shared header. The test should still pin down that the device ends in DEVICENOTRESET.